When one process terminates another that was started with an exit-report pipe, the terminating code should be written into that pipe so the parent learns the real termination code. Today this is sometimes skipped. The check that decides whether a process has such a pipe looks at the target's starting environment, and a process that has only just been started may not show it there yet. A freshly launched child that is terminated at once then has no code reported, and its parent sees a wrong exit code. The check should hold from the moment the child exists.

Right now `ReportTermination` first calls `StartedWithReport`. That function reads `/proc/<pid>/environ` and looks for the entry that sets `kExitReportEnv` to `kExitReportFd`. It relies on the starting environment, which `unsetenv` does not change. The flaw is timing. For a process that has only just been started, the environ may not show the entry yet, so we return false and write nothing. Afterwards the code opens `/proc/<pid>/fd/<kExitReportFd>` for writing without blocking, checks with `fstat` that it is a FIFO, and writes the record.

I want a test that depends only on what the process actually holds. Descriptor `kExitReportFd` should be a pipe, and the parent should hold the same pipe, since the layer keeps the read end of each child's exit-report pipe until it has the child's code. So I `stat` the descriptor path first, require `S_ISFIFO`, and then check that some entry in the parent's `/proc/<parent>/fd` has the same `st_dev` and `st_ino`. This check also rules out the case where the descriptor is just some unrelated pipe the process happens to have. Doing the `stat` before the `open` matters. Opening a path for writing without blocking can succeed when it is not a FIFO, so the `fstat` after opening comes too late. The record write itself stays as it is.

To find the parent I need the parent pid from `/proc/<pid>/stat`. The zombie check in the other file already parses that file by hand. I'm moving the parsing into a shared `ReadProcStat` helper in `platform/internal/proc_stat.h`, which gives a parent pid and an `Ended()` test, and `IsZombie` becomes a call to it. A small `ProcFolder` helper builds the `/proc/<pid>` prefix. If the parent pid is missing or not positive, or the fd directory cannot be listed, the answer is no. The directory iterator takes an `error_code` so it does not throw. Entries that fail to `stat` are skipped. The header comment on `ReportTermination` should now say "a pipe its parent holds too" instead of "started with one".

A test should start a child with an exit-report pipe, terminate it immediately, and check that the parent reads the given code. It should also check that a process whose `kExitReportFd` is a pipe the parent does not hold gets false. And a process with no such descriptor should get false too.